When a WAV copy is cut short after its 32-bit data size wrapped, the reader is supposed to fall back to reading the samples to the end of the file. If the four sample bytes where the stated size ends happen to be printable, they pass for a chunk id and the recording stops after only that many bytes, silently dropping almost all the audio. Such a file, with a size of 2000 and about 4 GiB of samples, should be read to its end. There should also be an end-to-end large-file test that proves this.

Today, after unwrapping a wrapped data size, the probe decides between "samples end here" and "copy cut short" by reading four bytes at the unwrapped end. If all four are printable, it treats them as a chunk id. Take a cut-short recording whose field is 2000 and whose samples hold "abcd" at offset 2000. It is taken at 2000 bytes instead of 4 GiB + 1000. The fix belongs in the probe: instead of one id, it should walk chunk headers from there to the end of the file, and each one must be whole, printable and fit in what is left. Checking only that the first header's size fits is not enough. "abcd" followed by zeros reads as a chunk of size 0 that fits, and only the next header, all zeros and not printable, gives it away. So the whole rest must be chunks.

This file's end-to-end test needs to reproduce that file. WriteSparse always appends a LIST chunk after the samples, and it has no way to put chosen bytes among them. I am giving Recording a `text` flag, on by default, that lets a case leave the LIST chunk out, so the file is a plain truncated copy. I am also adding `in_samples` and `in_samples_at` to write bytes at an offset from the first sample. The existing cases keep their defaults. The empty `in_samples` write at the start of the samples is presumably a no-op in `put`, but that is worth checking.

The new case has data_bytes 4 GiB + 1000, size_field 2000, no RF64, "abcd" at 2000, and no text. It should decode all 2,147,484,148 frames. Starting from frame 2,147,456,000, that leaves 28,148 frames, three windows from "268432" to "268440". The tone of 23197 gives a peak of "-3.0". A result cut at 2000 bytes would miss the tone at the end entirely, so the test tells the two readings apart.